Two source files each define their own private ends_with helper for checking directory entry names, and the two copies are identical. We want both to use the standard library's suffix check instead, so there is less hand-written code to maintain and behaviour stays exactly as it is now.

In the archive refresh loop, each entry's name is turned into a std::string_view, and the loop skips it unless it ends with kObjectFileExtension. The check goes through an anonymous-namespace ends_with that compares sizes first and then compares the trailing substring. The workspace refresh loop has a duplicate of the same helper, with only the parameter name changed, and uses it to filter on its extension. Since the project probably builds as C++20, std::string_view::ends_with does the same thing. So I can delete both helpers and call name.ends_with directly, rather than moving one shared helper into a common header.

The semantics have to match in the edge cases. When the name is shorter than the suffix, both the helper and the standard call return false. An empty suffix returns true in both. The comments note that backups, check-in and check-out copies, and the safe writer's temporaries end in other markers, and that stays true. I still need to look for other callers of either ends_with in these files, and confirm the build's language standard before relying on the member function. A test should check that object files are picked up and that .bak, .lock and temporary names are skipped in both refresh paths.